When many rows are dragged out of the list at once (Remove), the rows that stay keep their selection. Two other things are lost. The keyboard's current row jumps away from the row it stood on, even when that row stays. The list also forgets which way its next header-click sort would go. It should behave as if the rows had been removed one by one: the current row stays put and the sort direction is kept.

In removeRows, up to kSingleRemovals rows are taken out one at a time. Beyond that, the function copies the surviving rows, calls list->clear(), adds the rows back and reselects the kept ones. The clear is the trouble. It probably resets the view to a fresh-filling state, so the current row is dropped and the sort order goes back to its default. For a keyboard user that means the focus leaves the row they were on. The direction the next header click sorts in also flips compared with the small-batch path. I keep the rebuild, because removing rows singly shifts the rest of the list each time. I just carry the state across it: read sortOrder() before clear() and restore it right after, before addRows.

For the current row, I note its index in the new list while I copy the rows. I map it through rows.size() the same way keptAt does, then call setCurrentRow once the rows are back. If the current row was among those removed, currentAt stays -1. Passing -1 presumably means no current row, which I still need to check in ListView. The test should set a descending order and a current row on a row that survives. After the removal it should expect the same order, with the current row at that path's new index.